In Polish sentences with a dropped subject, such as "Kupił samochód", the third-person pronoun is picked wrongly. The direct object after the verb looks like a nominative subject, so the pronoun does not get inserted. The Russian should read "он купил машину". Object groups after the verb must not count as the clause's subject.

ThirdPersonPronounFor walks the clause from `first` up to the verb `v` and on until it meets punctuation. It skips the verb itself and anything after a preposition or inside a prepositional group. It then counts a noun whose case string contains '1', or an ungrouped phrase, as a subject-like word. "Samochód" has the same form in the nominative and the accusative, so its case string carries '1' and it is taken as the subject. The pronoun is then missed.

I want to skip a noun group after the verb when ResolveSubjectObjectOrder has already typed it gt::DirectObject and PolishThingAfterVerbIsObject(v, j) agrees. When that holds I jump to GroupEnd(j) and continue. Skipping the whole group, not just its first word, matters: otherwise later words inside the group could still pass the nominative check. I also keep the check to j > v, so any nominative before the verb stays a subject candidate as before. A test should cover "Kupił samochód" producing он купил машину. Plain sentences with a real postverbal subject should still keep no pronoun.